The failure-injection tests check that an interrupted full rerun leaves every event file either old or new. Nothing checks the same for `--extend`, which appends events to an existing series. If `--extend` is killed partway, the event files, the list file `events_to_follow.txt` and the working directory's scratch files (`temp1.fls`, `temp2.fls`, `temp3.fls`, `temp5.fls`) could be left torn or mismatched, and a later `--extend` might not be able to finish the series. I want a test that kills `--extend` at many moments and with several signals, and then confirms the series is still whole and can be completed.

The test helper `start_binary` always runs the binary with no arguments, through `execl` with only the program name. It feeds the answers file on standard input, discards standard output, and keeps standard error if a file is named. To exercise `--extend` I need to pass command-line arguments. So I will give `start_binary` an optional vector of strings after `err_file`, build a null-terminated argv from it before forking, and switch to `execv`. Building argv before the fork matters because the child should do nothing beyond the redirects and the exec. The existing callers keep working, since the new argument defaults to empty.

To get reference states without guessing formats, I run the binary normally three times in separate directories. One run answers for 20 listed events, one for 21 (the first new event), and one for all 120. The 20-event run is the "old" series and the 120-event run is the "new" one. Each run's scratch files become an allowed state for that name: as before the extend, as a run leaves them after its first new event, or as at the end. Collecting these into a set per file name gives the acceptable contents directly. This is probably looser than tracking exact transitions, but it is honest about what an atomic step can leave behind.

For timing, I copy the old series and run `--extend 100 --yes` once with empty input, measuring wall time. That same run also checks that extending reaches exactly the full run's event tree and scratch files. Then, for each of SIGKILL, SIGINT, SIGTERM and SIGHUP, I pick 24 kill points spread across `run_time * k / (kPoints - 4)`. Because the divisor is 4 less than the number of points, the later points fall after the run should have ended. This covers both "killed at the start" and "finished before the signal". No fixed timing is assumed; every point is scaled from the measured run.

After each kill, I count temporaries ending in `.serigen-tmp`. Every `.evt` file that is present must equal its new counterpart. That works because old event files are identical to the first entries of the new set, so "old or new" is a single comparison. Temporaries are allowed only after SIGKILL, since a catchable signal should trigger cleanup. The list must start with the old list, be a prefix of the new list, and have a length that is a multiple of 75. I am reading 75 as the fixed length of one list line, which the reference outputs should confirm.

Next, the test derives how many events are listed and, if fewer than 120, runs `--extend` with the remainder. It then requires the event tree to equal the full reference exactly. One edge case is a list that is already complete while a stray temporary remains after SIGKILL. The final comparison would catch that, so the binary probably has to clear temporaries on its next start. That needs a look in the extend code itself.

What the test pins down: `--extend` never exposes a partial event file or a partial list line. Its scratch files move only between known states. Catchable signals leave no temporaries. Any interruption can be finished with a later `--extend` to produce the same series as a single full run.